The fuzz target that checks the fast page matcher against the plain word-containment rule only calls mayContain and matches. It never exercises the early-part path, where the page is examined in two pieces. It should cover that path, with the split landing at arbitrary points in the page, so that disagreements with the plain rule are caught.

Today the fuzzer builds a PageMatcher from the word and options and decides `fast` as mayContain(scratch) && matches(scratch) on a copy of the file. It then aborts if that disagrees with PageContainsWord on the joined lines. The matcher now also takes a look-ahead and answers through a single contains(bytes, part) call, with a scratch string for the early part of the page. The search pipeline and the unit test already move to that form, so the fuzzer should too. Otherwise it tests a path that the real search no longer uses.

I take the look-ahead from the input itself, as data[0] >> 5. That ties the split point to the fuzzed bytes rather than to a fixed value, and the early part can then end anywhere relative to entities, words and line breaks. This is the same idea as the unit test's random short look-aheads. I probably need to confirm that data[0] is only read after the size is checked earlier in the target. The check itself stays the same: over all four flag combinations, the result must equal PageContainsWord.